The devserver test fixture always starts the program with the same fixed command line, and its log helper can only read the main server's request log. Tests that need the program to also serve a second host, such as an update host, have no way to start it that way or to inspect, clear and wait on that host's own request log. Supporting this lets tests cover update traffic with the same tools they already use for the main server.

Right now DevServer::Launch builds its command from the executable plus --data, --control and --stop-at-eof, and nothing else. RemoteLog hard-codes "/log", "/log/clear" and "/log/wait" when posting to the control channel, so it only ever sees the main host's log. I'll add a constructor taking a vector of extra wide-string arguments and keep it in a new member. Launch appends each one after a space, unquoted, so a caller passing a value with spaces has to quote it. The default constructor delegates with an empty vector, which leaves its command line unchanged, and the shipped-field-key check still runs on both paths.

For the log, copying RemoteLog per host seems wrong. A string prefix prepended to every control path ("/update" yields "/update/log") covers To, Clear and WaitFor. An empty default keeps existing behaviour. All() probably goes through To and needs a check. Tests build a second RemoteLog over the same channel, so RemoteServer needs a const Control() accessor. A test should start with the update-host argument, make a request there, and confirm it appears in the prefixed log and not the main one, and that clearing one log leaves the other alone.